With the plugin's profiling option on, each kernel launch only adds to a per-thread total of host and device time under its name. Nothing shows when each launch ran, how long it waited between submission and completion, or what global and local sizes it used. Compile, link and allocation work from other parts of the plugin is being put on a per-device timeline, and kernel launches are the most important entries on it. Each successful launch should appear there with its kernel name and its sizes. A launch whose name the driver cannot report should still be recorded.

Today `runTargetTeamNDRegion` enqueues the kernel inside the locked block and waits with `clWaitForEvents`. Only when the profile flag is set does it call `profileKernel`. That function asks the driver twice for `CL_KERNEL_FUNCTION_NAME`, once for the size and once for the bytes. It builds "Kernel " plus the name and passes it to the device profile with the event. If either query fails, it returns -1, and that -1 becomes the launch's result code.

I need the same name lookup for the timeline, but with different rules. The timeline wants the bare function name without the "Kernel " prefix. A failed lookup there should leave the name empty and still keep the launch. So I'll move the two queries into their own helper that appends to a caller's string and reports failure. `profileKernel` keeps its prefix and its -1, so profile output and error handling stay as they are. I could call `profileKernel` itself for tracing, but that ties the timeline to the profile flag and to its naming. It would also make a name failure drop the launch or fail it.

The new tracing function fills a kernel-kind timeline event. It sets the device id, the name if the driver gives one, and three entries each of `Sizes.Global` and `Sizes.Local`. It then hands the event to `recordQueueWork` together with the span and the cl_event. I create the span before the locked enqueue block, so its host side covers argument binding, submission and the wait. I stop it right after `clWaitForEvents`, before any profile bookkeeping, so that bookkeeping does not inflate the span. Tracing runs only when the wait succeeded and the span reports it is on. The event is released only after both profiling and tracing have used it.

Other parts have to match. `recordQueueWork` probably reads device timestamps from the event, and those exist only on a profiling-enabled queue. So queue creation must ask for the profiling property when either the profile or the timeline flag is set. Device init should take a host/device clock pair, so device timestamps can be placed on the host time axis. `closeRTL` should write the timeline before devices shut down and their records are released. Allocation, compile and link get host-side spans in their own files, and the including headers need the new timeline header.

A test should launch a kernel with the timeline on and profiling off. It should find one kernel entry with the bare kernel name and the exact global and local sizes used. With both options on, the profile entry should still read "Kernel " plus the name, and the timeline entry should still appear. A failed wait should leave no kernel entry. If the name query can be made to fail, the entry should still be there with an empty name. It is also worth checking that device timestamps are present, which confirms the queue was created with profiling when only the timeline is enabled.